When a transcribed passage runs longer than the lesson limit and is spoken without a real pause, the splitter falls back to the quietest stretch. It then cuts the script at the word heard nearest, which can land mid-clause and leave one piece without its words or its speech. Long sentences should instead break at natural clause boundaries, with audio and script cut at the same word, so every lesson is coherent. The app also needs a reliable way to tell whether a recording contains any speech at all, rather than silence, hum or steady noise.

Today, cutting a passage longer than `maxSeconds` takes the longest pause that leaves a first piece of `minSeconds` to `maxSeconds`. Failing that, it takes the quietest `quietSeconds`, and the script is cut at the nearest heard word. For continuous speech there is no pause, so the cut is wherever the level dips. The text split is computed separately, so audio and words can disagree about where a clause ends. When a passage has word marks, I want the search to prefer words that begin a clause. A word after a comma, semicolon, colon or dash ranks highest, and a conjunction comes next. The audio cut is the quietest moment just before that word, and the script is cut at that same word. Without word marks, or without a clause word in range, the old pause-then-quietest path remains, with the nearest word. I'm updating the header comment to say this.

The cut also has to carry the word index, so the next search starts after it and never before the first word. A late word mark is allowed a little slack into the word, and the cut is clamped into the allowed range.

Separately I'm declaring `HoldsSpeech` with a `SpeechRule`. It compares frames against the 10th-percentile quiet level: at least `minSpeechSeconds` must rise `minRiseDb` above it and reach `minLevelDbfs`. Steady hum or noise of any level never rises, so it reads as no speech. Tests should pin comma versus conjunction versus no-clause cases on a 12 s pauseless sentence. They should also cover silence, near-silence, loud noise, hum, bursts, bursts at 17 dB SNR, and bursts too quiet to count.